A scan can't be started while an MCA run is counting. After a stop that gets no answer, the Stop button does nothing more. A new scan's first pass can also pick up counts left over from an aborted pass or an earlier run. Starting a scan should end the MCA run, an unanswered stop should be retryable, and each first pass should hold only its own dwell. The DT % and kcts readouts for a spectrum loaded from a file or a memory should show that spectrum's own figures.

Today ZorvStartClick refuses outright when an MCA run is counting. ZorvStopClick returns unless Running is 1, so after a "$S;" that got no answer, Stop is never sent again, even though the analyser may still be counting. A scan also starts with whatever counts the analyser's memory already holds, which end up in the first pass even though its file claims one dwell. In AcquisitionState I am adding StopUnconfirmed, so Stop and Abort still send "$S;" when Running is 0. I am also adding PassMemoryUsed, set whenever the analyser has counted since the last "$CX;", so a scan start empties the memory first and reports when that clear is refused.

DisplayState gets ReadoutsFromSpectrum, so the readouts can tell a file or memory spectrum apart from the analyser's last run. A scan start clears it. Tests should pin the frames "$P10;", "$CX;", "$X;" for a start during an MCA run. They should check that a refused "$CX;" starts nothing and shows kPassMemoryNotClearedText. They should also check that the first pass after an abort holds only its own dwell.